A new mutants command is coming. It judges whether a task's tests are strong enough by running variants of a program against those tests. It has to decide pass or fail exactly the way the windows and the lint check do. It also has to show an obtained word exactly as the test command shows it: the word itself, "<>" for the empty word, "<l>" for an abnormal end. Today both of these live privately inside the lint code. Any other analysis would have to copy them, and copies could drift out of agreement with the windows' verdict.

Right now the lint source holds two file-local helpers in an anonymous area above FailedTests. ShownObtained gives back kLoopingPattern when the run ended abnormally, kEmptyWordPattern when the obtained word is empty, and the word otherwise. Passes builds a one-test TTaskSuite from the test's initial word and expected word, calls EvaluateTest with the obtained word and the abnormal flag, and returns TestPassed. So the verdict comes from the same routine the windows use, not from a comparison written by hand. That is exactly what the mutant analysis needs as well. It will run the original program and its variants over many words and has to call a test killed or survived with the same rule.

I'll make both helpers public in the lint module instead of writing a second copy in the mutants code. I'll declare them in the lint header next to TLintTest, since they take TLintTest and TTestRunResult. The header comment will spell out the "<>" and "<l>" spellings. I'm renaming Passes to PassesTest, because a bare Passes would be too vague as a module-level name. The definitions move out of the local area to namespace scope after LintMarkovProgram. FailedTests then calls PassesTest, and its call to ShownObtained resolves to the now-public function through the header. The bodies stay the same, so lint findings should come out unchanged.

Building a TTaskSuite for each call is wasteful when mutants runs thousands of checks. Still, I prefer keeping a single source of truth over a faster duplicate. Tests should pin down that an abnormal result always prints as "<l>", whatever word it obtained. They should check that an empty obtained word prints as "<>". They should also check that PassesTest agrees with the windows' verdict on an empty expected word and on an abnormal run. The existing lint tests should keep passing unchanged.